The CSV export's test helpers pass paths to the file system as plain UTF-8 strings. On Windows these are read in the system's code page, so a fixture folder or file whose name is not ASCII is opened under the wrong name. The CSV export tests need to run on Windows with non-ASCII names, just as they do on other systems.

This header gives the CSV export tests two helpers. FileBytes opens a std::ifstream straight from a std::string path. ExportedText calls std::filesystem::remove on that string, then hands the same string to ExportCsvFile. On POSIX the bytes go to the OS unchanged, so that works. On Windows, a narrow string in an ifstream or in std::filesystem::path is read in the ANSI code page, not as UTF-8. A name like "Düsseldorf-東京" then points at some other file. The new test for non-ASCII names would fail for that reason alone, before the export itself is ever checked.

The tests keep working in UTF-8 strings because the expected messages and fields are UTF-8 text. I convert with NativePath only at the points where a path reaches the file system or ExportCsvFile. I do not turn the helpers into path-typed APIs, which would spread through every test. Other test files need the same conversion at their own file-system calls. Tests built on non-UTF-8 byte names are POSIX-only, because Windows names are UTF-16. The test to rely on is the one that exports non-ASCII folders and a file name with an emoji, and it should show them written back as UTF-8.